The code that reads and writes the settings file does not follow the project's formatting convention for short guards and loops. Single-statement `if` and `for` bodies are split over two lines even though they fit on one. That makes the file inconsistent with the rest of the code base and creates noise whenever the formatter is run. I want the file reformatted to that convention, with no change at all to how settings files are read or built.

At present, every early return in `SatzLesen` and `Lesen` puts the condition on one line and the body on the next. That covers the `Satzart::Alt` shortcut into `AusAlterEinstellung`, the `!l.Ok() || n < 0` check, the check that refuses a count the remaining bytes cannot hold, and the final `!l.Ok()` check. The same split appears in the `SatzSchreiben` loop in `EinstelldateiBauen`. The convention I am applying, probably driven by the formatter settings for short if statements and short loops, keeps such a body on the same line as its head when the whole statement fits within the column limit.

This is purely a layout change, so I leave the logic alone. The comparisons stay exactly as they are: `saetze > l.Rest() / mindestens`, the `n < 0` check, and the `Satzart::Alt` test. Joining lines does not change which statement a condition controls, because every body here is a single statement without braces. Two statements stay split. The loop that pushes records, guarded by `i < saetze && l.Ok()`, is probably too long for one line, and so is the `mindestens` assignment. I let the formatter decide those cases rather than forcing them by hand. Other files may have the same pattern, and the formatter configuration may need a matching update. Both still need a look so the convention is applied consistently and not fixed in one file only.

No new test is needed. Existing tests for reading and building the file, including old-format records, the negative-count and oversized-count refusals, and round-tripping through `EinstelldateiBauen`, should pass unchanged. That confirms nothing beyond whitespace moved. A formatter check over the file should also come out clean.